The pause-menu tests reach every tab's internal state through getters on MenuPause itself: stats focus and column, inventory category and mode, encyclopedia focus and sub-tab, settings cursor. Now that each tab keeps its own state, the tests need a direct way to reach a given tab's state without MenuPause having to forward all of it.

This is the test fixture that extends PlayingWorld. It holds `menu` and a `Tap` helper, and the tests call things like `menu->GetStatsFocus()`, `menu->GetInventoryCategory()`, `menu->GetEncyclopediaSubTab()` and `menu->GetSlotMarker()`. The pause menu is being split so each tab owns its state, and those forwarding getters on MenuPause are going away. The Monkey driver shows the access path that replaces them: `TabAt<SettingsTab>(MenuPause::TabSettings)`. Spelling out that template call at every assertion would be noisy, so I'm giving the fixture one accessor per tab: Stats, Inventory, Encyclopedia, Settings and Statistics. Each wraps `TabAt` with the matching tab constant and returns a reference. That means including each tab's header here.

The accessors are const and return non-const references through the `menu` pointer. That works because constness of the fixture doesn't reach the pointee. One risk is that `TabAt` probably casts to the type asked for. A wrong pairing of type and index would then misbehave silently, so each accessor has to pair the right type with the right constant. The existing tests then just swap their calls, for example `Stats().GetFocus()` and `Encyclopedia().GetSubTab()`, and must still see the same focus, column, category and sub-tab values as before.